The crash-and-restart stress test (the one that kills the program a given number of rounds, 100 by default, and reports kills, versions and seconds) is not laid out the way the project's formatter wants it. Running the formatter over the tree rewrites this file, along with the sharing/sync code, so unrelated edits pick up noise and any formatting check fails. I want the file brought into the formatter's canonical layout, with no change in behaviour, so that future changes to the test show only real edits.

The test's logic is fine. Only its layout differs from what the formatter produces. In `FillVersion` the do-nothing handlers for `Beep`, `ShowMessage` and `ShowErrorMessage` are written as one-line empty lambdas, and the formatter in use here puts the closing brace of such lambdas on its own line. Elsewhere the file wraps lines that now fit within the column limit. These are the `fs::last_write_time` call in `StartProgram` that backdates leftover temporary files by two minutes, and the closing `std::printf` in `main`. The `seed` ternary in `main` is broken at the wrong place: the formatter wants the break after `=` rather than before the `:`.

I am taking the formatter's output as it comes rather than hand-tuning lines or adding `// clang-format off` guards. The point is that a plain formatter run leaves the file untouched, and any hand layout would just be undone on the next run. The same pass also touches the sync code, where `NowSerial`, the `CopyOverKeepingReplaced` calls and the "had changed here and on the backup drive" messages get rewrapped, so the whole set should be reformatted together in one go.

There are no edge cases in behaviour. Every expression stays token-for-token the same. The seed default 20261213U, the `argv` parsing, the two-minute backdate and the printf format string and arguments all stay as they are. The check is that the test still builds and runs as before, and that running the formatter again produces no further edits.